While the screen fader fully covers the window (its overlay is shown at full opacity), the engine still renders the whole world: scene, skies and shadows. None of it can be seen, so that is a full frame of wasted work. The world should be skipped in that state and drawn again as soon as the cover lifts or becomes translucent.

Right now createViewport sets up one viewport that clears colour, depth and stencil every frame, and nothing ever changes what it draws. In frameStarted the fader steps its fade, and then the frame renders normally. So during a black hold or the fully opaque end of a fade, Ogre still culls and draws every object, the sky and the shadow passes under an opaque overlay. I'll give the view a switch that sets the viewport's visibility mask to zero and turns skies and shadows off. Before doing that it saves the mask and the two flags so they can be put back exactly as they were, not reset to defaults. Clear colour and overlays keep drawing. createViewport resets the hidden flag because a new viewport starts out drawing everything.

The call is idempotent: it returns early when the state already matches, so the saved values are never overwritten with zeros. It also does nothing when there is no window or viewport. The app decides once per frame: show the world unless a fader exists, is covering, and has alpha of at least 1.0. Alpha above 1 counts as opaque, a hidden overlay counts as uncovered, and 0.99 still draws. A test should pin down these four cases and check that the original mask comes back afterwards.